The main script generator offers a separate whole-string entry point alongside the piece-by-piece output that Run writes. The two outputs can drift apart, so tests may check a string the player never gets. That entry point should go, and the main-script tests should check exactly what Run writes.

At present MainScriptGenerator has both Write, which returns FilePieces, and Generate, which simply calls Write and then ToString. Run uses Write, but the main-script tests call gen.Generate(m). Once Generate is dropped, the tests need a way to put the text back together, and it has to be done the way the pieces are actually read. I'm adding a small helper to the test model-building header. It calls generator.Write(m) and concatenates each string_view from pieces.Parts() in order. I'm not reusing ToString, because the point is to mirror the consumer of Parts(). The header now needs gameoutput/MainScript.h and string_view.

The helper takes the generator by non-const reference, because Write stores lines_. That way gen.Lines() still reflects the last call, and the line-map tests depend on it. Every gen.Generate(m) call site in the tests changes to MainScriptText(gen, m). The byte-for-byte expectation stays as the check that the joined parts match exactly, CR LF header included. The repeated runs in the object-globals test confirm that each Write starts fresh.